Several waveform parsers (Siglent, Keysight, LeCroy, DHO, Rohde & Schwarz, and the record cursor) each carry their own hand-written loop for turning raw bytes into integers and floats in a given byte order. That duplication invites subtle divergence between decoders. Every format should decode multi-byte fields the same way, from one shared place, with no change to the values read.

In the Siglent header reader, u32 and f64 sit on a local le helper. It walks the requested width from the highest byte down, shifting each byte into a uint64. u32 truncates the result, and f64 bit_casts all 8 bytes. Keysight has a near-identical copy. LeCroy has a variant keyed on a big-endian flag, DHO has a templated le_at, and the record cursor and R&S code have their own loops. I want all of these to go through a single endian helper. It should offer a little-endian load from a span at an offset and a flag-driven load from a raw pointer.

In this file I keep the thin u32 and f64 wrappers, so value_at and the other callers stay untouched. Each wrapper simply forwards to endian::load_le for the matching type. The header comment says the caller has already checked the header is whole. So the shared load must not add or drop bounds checks, and that contract still holds. A test should decode known header bytes, including a double and a u32 magnitude code feeding decode_value, and confirm the results match before and after.